Today the vocabulary pass only accepts an engine alternative when the result is a label or shape. Near-miss label misreads still get through: "SMEA" for "SMFA", "TE:" for "IE:", "CONTROLI" for "CONTROLE", and "Chave\"" for "Chave:". So do glyphs read twice, as in "DE:" or "DCTFwWeb", and stray dashes. These labels need to read correctly so fields are found. Ordinary words must stay as they are.

Right now the pass swaps in an engine alternative only when it completes a label or a shape, and it leaves any word that already forms one alone. It checks labels with LabelFits, which ignores case and accents. "ABRIR" stays "ABRIR" when the engine was sure of the letter. Declaration names such as DCTF sit in the same list as words like RECIBO. That means a short capitalised name gets the same treatment as a real word, which lets misread names through. I'm moving the names into their own list, kNames, and adding field labels such as CHAVE, CONTROLE and REMESSA. The rule then depends on length and kind. A letter the engine doubted (kDoubt) can be replaced in a label of five letters or more, in a capitalised name of four or more, or in a capitalised name of any length before a colon. In a label of eight letters or more, one faintly offered letter may be replaced. I'm not loosening the rule across the board, because a word one letter from a short label can be a word of its own.

Separately, a colon or semicolon that lies wholly inside the previous letter, or a letter nested inside another, collapses to a single glyph. Stacked dashes narrower than the x-height become a hyphen when the engine offered "-". A narrow lone em dash becomes a hyphen when the engine was in doubt. The tests should pin these down: sure versus doubted letters, lowercase names left alone, "TE" without a colon, two faint letters, and REMESSI. For quotes they should cover a closing quote offered as a colon, a quote only scarcely offered as one, a label already in quotes, and a word that is no label.